When I convert a DVD title with a profile and leave aspect, padding and cropping unset, the output does not keep the picture's shape. The output carries no aspect marking, so players show its samples as square, and a 16:9 title comes out squeezed or stretched. Video CD and Super Video CD players always show 4:3, so a widescreen title converted to those formats is distorted. Every output should be displayed at the source's aspect. For VCD and SVCD, a wider source should instead be letterboxed in black bands inside a 4:3 frame. The clip window's preview should show the same shape. Aspect, pad or crop values the user sets must still be used exactly as given.

Today `enc_new_video_stream` sets a sample aspect ratio only when `opt->frame_aspect` is positive and a frame width is known. In every other case the codec context leaves it unset, so an MPEG output gets no real aspect code and players show the samples as square. The source's display aspect never reaches the encoder. In `enc_setup_streams`, the pad amounts come straight from `opt->pad_*`, and the pad colour is read from `opt->pad_y/u/v` inside `FinalPicture`. A shape the program decides for itself therefore has nowhere to go.

The fix needs one decision made in one place. I want a function, `enc_output_shape`, that takes the options and the source aspect and returns a display aspect plus band or side counts. If the user touched aspect, pad or crop, or the source aspect or frame size is unknown or not positive, it returns zero and nothing changes. Otherwise the display aspect is the source's, except for the "vcd" and "svcd" muxers, where it is 4:3. Comparing source to display gives a ratio. Above 1.01 the source is wider, so I add rows above and below. Below 1/1.01 it is narrower, so I add columns left and right. The one-percent tolerance keeps an MPEG-1 aspect that was rounded to four digits from producing a useless one-row band. The band height is h − h/ratio split between top and bottom and rounded to an even count, so each side gets lround(n/4)*2. Chroma subsampling needs even offsets.

Both callers use this function, so the marking and the bands cannot disagree. `enc_new_video_stream` sets the sample aspect to DisplayAspect × height / width through `av_d2q` with 255 as the limit, the same form the user-aspect branch uses. `enc_setup_streams` writes the bands into `os->PadTop/Bottom/Left/Right`. I could pass the computed pads back through `opt`, but mutating the user's options would confuse the "the user shaped it" test if setup ran again, so the stream owns them instead. For the same reason the pad colour moves onto `_OUT_STREAM` as `PadY/U/V`. It defaults to the user's pad colour and is overridden to black when automatic bands apply. `FinalPicture` then reads it from the stream and no longer needs `opt`.

Black is not always luma 16. The preview applies the source's luma filter, so the conversion driver should compute the band level from `LumaGain` and `LumaOffset`, clamp it to 0–255, and store it, along with the source's display aspect, on `_ENC_OUTPUT` before `enc_open_output`. The `pads` flag and the pad-only path in `enc_setup_streams` have to test the stream's values, not the options. Otherwise an automatic band would be ignored, or the direct path would wrongly be taken. When the source plus the bands does not equal the frame size, the resample path still has to honour the pads. I think `FinalPicture` already derives the pad rectangle from the stream in that case, but that still needs checking.

Edge cases: a zero or negative source aspect returns no shape, while a missing `out_format` falls back to an empty muxer name and so keeps the source's aspect. A 4:3 source into a 4:3 VCD gives ratio 1 and no bands, but it still gets marked. The `<cmath>` include is for `std::lround`.

A test should author 4:3 and 16:9 DVD titles containing a disc that is round at the title's aspect, convert them with each profile, and check three things. First, ffprobe's display aspect matches the title's, or 4:3 for VCD and SVCD. Second, the decoded disc is round once scaled to that aspect. Third, the preview shows the same bands. It should also check that an explicit aspect, pad or crop is still used as given.